Field-point evaluation with the fast multipole method can give wrong values on meshes where elements reach well past the cells they are filed in. Today every cell that the tree marks as well separated is translated into the target's local expansion, whether or not that expansion actually converges over the elements' true extent. Such cells should get correct results instead, and meshes whose elements fit their cells should keep their current behaviour.

Right now collect_field_interactions takes only the tree and max_leaf_elements. Every well-separated parent neighbour that does not touch the coarser level, and every non-adjacent child of a touching parent neighbour, goes straight into out.far. That choice rests only on cell indices, so an element that sticks out of its cell is treated as if it sat inside the nominal cube. The fix is to test each far candidate with translation_converges, using the cell's real extent, its centre, the target centre and the target's cell side. If the test fails I recurse into the children that have elements. If the cell is a leaf, it goes into the near list and is summed directly. I would rather pass a small FieldInteractionRule that carries max_leaf_elements together with a span of CellExtent than add one more loose parameter. The downward pass and FieldTranslations both call the collector, and they have to agree on which cells count as far.

FieldTranslations::keys_of_passes and fmm_run_downward_pass_field therefore both take the rule, so operator keys exist for the child cells that are now translated. A test should check two things. On a mesh whose elements fit their cells, far and near must stay exactly as they are. On a mesh with an oversized element, the oversized cell must be split up, or summed near when it is a leaf, and each element must still reach each point exactly once.